The test suite does not build on Windows. Tests call mkfifo and include sys/stat.h directly, and neither exists there. FIFO-based cases should skip cleanly on Windows and still run on Linux, so the rest of the suite can build and run on both platforms.

Today the FIFO test in the Tavorno fixture includes sys/stat.h and asserts that ::mkfifo on the encoded path of DOCT.ini returns 0. The DmsShow test does the same for coda.ini. On Windows that header and call are missing, so the whole test file fails to compile, not just this case. A named pipe in the file system has no Windows equivalent that would reproduce the "reader blocks for ever" situation, so skipping is the honest outcome there. I route both tests through a shared support header, LinuxOnly.h. It offers a skip macro, SKIP_ON_WINDOWS, that takes a reason, and a makeFifo helper that returns bool, so the tests no longer touch POSIX headers themselves.

I prefer this to scattering #ifdef blocks around each test. Putting the platform check inside one test body keeps the test listed and reported as skipped, not silently absent. ReadOnlyFolder needs the same treatment. On Windows its constructor and destructor become trivial, so active() is false and those tests skip as its header comment says. In DmsShow the skip comes after earlier assertions, so the non-FIFO checks before it still run on Windows. Before committing I need to confirm that makeFifo encodes the path the same way the old call did.